When a destination is replaced and the folder will not take a new file, the exports fall back to writing over the destination in place. The fault sweep does not cover this road in a sustained way, and its failed writes do not look like real ones: a full device or a file-size limit stops a write part way and reports a specific error. I want the sweep to cover in-place rewrites of both exports where every new file is refused and writes stop half way with "no space" or "file too large". In each case the original must come back byte for byte.

Today each FileScenario carries a name, whether it encrypts (cng_77x or cng_77z), whether the destination is the source, and which file close belongs to the destination. RunFileScenario clears faults, injects at most one fault at a given call and count, and runs the export. Every file scenario is swept over the `replacing` call list, which includes rename and folder sync. The in-place fallback is only reached when the sweep happens to fault the temporary's creation. So the steps of that road, including its own failing writes, are never swept one by one. A faulted write also carries no particular errno, and nothing makes it a short write.

I plan to add two fields with defaults, so the four existing scenarios stay as they are. The first, `no_new_file`, makes every file create fail for the whole run, not just once. The second, `write_error`, defaults to EIO and sets the errno of the injected failure. The fault helper must then accept an errno and make a failed write stop half way. That needs work in the platform test layer, and I still have to check how it does short writes today. One new scenario uses ENOSPC with cng_77x, the other EFBIG with cng_77z. These are the two real causes: a full device and RLIMIT_FSIZE with SIGXFSZ ignored.

For these scenarios the sweep list should not be `replacing`. With no temporary there is probably nothing to rename, so I build it from `layers` plus file write, file stat and file create. Write is where the half-way stop matters. Stat probably comes in because putting the file back depends on what is learned about it. Create stays in the list even though it always fails, probably so the call counts and a fault on it are still handled. I also need to check that Expected gives the right outcome for this road. An in-place scenario that fails should end with the destination as it was, and destination_close stays 2 for cng_77x and 1 for cng_77z.

The sweep's existing checks must hold at every fault point on this road: the destination is whole and restored exactly, no stray file or open descriptor is left, and a clean run afterwards works. The crash tests cover the real limit and the full device separately. This sweep pins down that every single failing call on the in-place road leaves the bytes unchanged.